The grids' layout (column widths, order and similar per-grid settings) is not kept with the log. When a log closes, its grid layout is lost, and opening a log does not bring it back. Users want each profile's grid layout written when the log closes and restored when a log opens.

TLogCommands::ShowLoadedLog sets the status panels and moves the log dataset to its last record. CloseLog clears the call field and hides the rate panel. Neither touches the grids. The interface that TLogCommands reaches through deps_.Files now has two hooks for the grids' layout, SaveDBGrids and RestoreGrids. Both default to doing nothing, so implementers that have no grids still compile unchanged. The main window supplies the real versions. I call RestoreGrids in ShowLoadedLog before dm_.Logg.Last(), so the grid has its columns arranged before it scrolls to the last QSO and the recognition runs. I call SaveDBGrids in CloseLog right after the call field is cleared, while the log is still current.

I keep both calls in the log commands rather than wiring them into the main window's open and close handlers. That way every route that opens or closes a log gets the same behaviour. The main window still saves on closeEvent and restores once at startup on its own. A test with a fake Files should check that RestoreGrids fires on every ShowLoadedLog and that SaveDBGrids fires on every CloseLog, for both save values.